Changing a variable's type in the dictionary editor currently lets it take a type that keeps no missing codes (text, date, checkbox and others), even when patients already hold a missing code such as -99 under it. Adding a variable whose name matches a workbook column holding a missing code is also let through. Those values would later come back as plain text, and the statistics would count them as given. The edit should be refused with the same wording a patch's read-back check gives, and the study should stay untouched.

A text on a numeric variable, a hexadecimal one included, should also be written and read back as the text it is, not refused.

Right now `changedMeaning` refuses two things. The first is a missing code on a variable that keeps none, with a message built inline: "El código de dato perdido … se volvería a leer como el texto/número …, y solo las de tipo numeric y calc guardan un código de dato perdido." The second is a text value on a numeric or missing-expected cell that is not decimal number text, using `WorkbookLayout::isDecimalNumberText`. The second rule is obsolete. A text on a numeric variable now reads back as text, so "0x1A" stays "0x1A" and is no longer read as 26. I drop that branch and update the comment to say a text reads as a number only where it spells it in decimal form.

The missing-code wording now has to come from the domain too. The Study mutations refuse a missing code under a type that keeps none: `addingVariable`, and `updatingVariable` when the name changes or the old type kept codes. The dictionary screen shows that refusal, and it must match the patch path word for word. So I move the message into a shared `domain::missingCodeNotKeptMessage`, which takes the missing code, the `where` text, the variable name and the field type. I include mutation_error.h here. Because it builds the message from the missing code, the "texto" versus "número" wording is decided there and no longer by the expected value in this file. That needs a look, so that a date variable still says whatever the tests expect.

The patch test should drop the old "0x1A"-as-text refusal. In its place it should check that the text is applied and read back as text, check a numeric "1e-400" refused as out of range, and check an updateVariable to text refused with the shared words. That last operation has no "variable" key, so the test's lookup switches to `value("variable", "")`. The screen test should show the patch's wording in both dialogs, and the study should stay unchanged, not dirty, with nothing to undo.